The batch run accepts a job file describing a gear pair that cannot exist and still writes the requested listing or CAD output. The user gets no sign that the geometry is impossible. Batch runs should report such faults on stderr as "jobfile: message", for example a tooth collision or a pointed tooth. The outputs should still be written and the exit code should stay 0. The sound textbook examples must keep producing no message at all.

The batch test fixture copies a few sound example jobs into a temporary directory, plus one job whose module is 0 to cover the fatal path. Each switch case lists its arguments, the expected exit code, the files that should be written, an extra string that is added to the arguments in the trace, and the expected stderr. There is no case for a pair that calculates without a fatal error but is geometrically unsound, so nothing checks that the soundness errors reach the batch user. Elsewhere a final soundness check is gaining errors for tip collision, contact below the root form circle, pointed teeth, contact ratio below 1 and inspection dimensions without a solution. Those go into the error list. What I need to pin down is how the batch runner surfaces them.

My plan is to copy a prepared unsound pair from tests/data/jobs into the fixture as unsound.q1w. I am not patching a line of spur.q1w the way the fatal job does, because an impossible but non-fatal pair needs several parameters chosen together. I add two cases. /I expects unsound.txt, exit 0 and the tooth collision message for da2. /CAD1:1 expects unsound.dxf, exit 0 and the pointed tooth (1) message. Each message is prefixed with the job file name. Errors are reported, not fatal, so the exit code must stay 0 and the files must exist. In the textbook listing test I also assert that stderr is empty, so the new checks give no false alarms on the sound examples.